Characters composed through an input method, such as a letter typed with a dead accent, reach the text box without ever passing through KeyPress handlers. A handler cannot cancel or replace them, so input filters can be bypassed. Composed characters should go through KeyPress like any other typed character. The same goes for Alt+key combinations that type a character.

Today the only key event the filter handles is QEvent::KeyPress. keyPress asks keyAsciiOf for a code, runs the handlers and either cancels, lets the key through, or delivers a replacement key. A dead accent plus a vowel does not arrive as a key press. It arrives as a QInputMethodEvent with a commit string, so it slips past every handler. keyAsciiOf also returns 0 for Alt without Ctrl, yet such a key can still type its character into a line edit. I will drop that early return so those characters are judged like the rest.

I will move the handler loop out of keyPress into runKeyPress, which reports false when the control is gone or retired. Both paths then share it. The input-method path feeds each character of the commit string through the handlers and keeps the non-zero results. If the result matches the commit string, the event passes untouched. Otherwise I rebuild the event with the same preedit string, attributes and replacement range but the filtered commit string, and deliver that. An empty commit string, which is pure preedit, passes through. The header comment has to mention committed characters too. Tests should pin down: a composed letter is cancelled, a composed letter is replaced, a multi-character commit with one character removed, preedit preserved, and a handler that destroys the control mid-commit.